When the memory aid window closes while it holds the keyboard, the game stops answering keys until the player clicks the table. This happens under Weston's X window manager, which hands the keyboard to no other window. There is a second fault. When a message box or dialog opens over the aid and then closes, the desktop gives the keyboard back to the aid, but the aid no longer passes the game's keys on to the table. A whole game, with its end-of-game box, its dialogs and F10, should play by keys alone, with no click needed.

Today TfrmMemory hands keys it receives on to the table window only while FKeysToOwner holds. That flag is the aid's promise that it got the keyboard only for being shown. changeEvent clears it as soon as the aid loses activation after having had it once, which FActiveSinceShown records. The idea is that any later return to the aid is the player's choice. hideEvent only emits VisibilityChanged on a non-spontaneous hide and does nothing about focus.

There are two causes. First, when the aid hides while it is the focus window, Weston's X window manager does not pass the keyboard on, so no window of ours has it. I fix that in hideEvent. If QGuiApplication::focusWindow() is still the aid's handle and the owner exists and is visible, I call activateWindow on the owner before emitting VisibilityChanged. The spontaneous case gets an early return. Second, "lost activation" is too coarse a trigger. A box or dialog that opens over the aid takes activation away, and when it closes the desktop gives the keyboard back to the aid. The player never chose the aid, yet FKeysToOwner is already false, so the table goes deaf.

The rule I want is narrower. Keys stop going to the owner only if the table itself has had the keyboard after the aid was handed it, and the aid becomes active again after that. An ActivationChange on the aid cannot tell which window took the keyboard. So I listen to QGuiApplication::focusWindowChanged. When focus lands on the aid's transientParent after FActiveSinceShown is set, I record FOwnerActiveSince. In changeEvent I now act only when the aid becomes active. At that point I clear FKeysToOwner if FOwnerActiveSince is set, then set FActiveSinceShown and reset FOwnerActiveSince. showEvent resets FOwnerActiveSince next to FActiveSinceShown, so every showing starts fresh.

Both hideEvent and PassKeyToOwner need the owner widget. So I lift the scan of QApplication::topLevelWidgets() for the window whose handle is the transient parent into a helper, OwnerWidget, and guard it against a missing windowHandle. PassKeyToOwner keeps its checks for a visible, enabled owner. The header needs the new member flag and the two declarations. Some edge cases matter. If the owner is hidden, no activation is attempted. If the owner is active when the aid hides, the focus check fails and nothing happens. A dialog in between leaves FOwnerActiveSince alone, because focus goes to the dialog, not the transient parent. Separately, dialogs belonging to the table get native windows. Elsewhere I probably want Qt::AA_DontCreateNativeWidgetSiblings, so that the table's parts do not become separate Wayland surfaces whose damage Qt 6.4 reports in the wrong coordinates.

A test should drive this through the real compositor. It should play a whole game by key presses sent on the compositor's display: F2 to deal, Right to move the selection, and Enter to answer the end-of-game box. It should also cover each dialog and F10. After each of these, Right must still change the selection without a click. On a bare X server, which hands out no keyboard, the test gives focus to the front window the way a player's click would. The same test can grab the root window and compare it with what the table painted, leaving out the area the aid covers, so that stale surfaces show up as well.